The usage text already advertises TAVO_MANIFEST=FILE, but setting it writes nothing. When a long sweep is killed or crashes, there is no reliable way to tell which generated files are complete. The wanted behaviour: when TAVO_MANIFEST names a file, write a header line and then one line per finished case, giving the case number, the file name, the quantity letter and the sweep value. Each line must reach disk as soon as its case's file is closed, even with FORT_BUFFERED=yes. A run that is refused must leave any earlier manifest alone, and the manifest must never overwrite the control file or a generated file.

Right now `case_name` works out the number of digits in a local variable and throws it away. `check_sweep` counts the cases into a local 64-bit `cases` and drops that as well. `generate` copies each case and closes units 98 and 99, and that ends the loop iteration. Nothing reads TAVO_MANIFEST, even though `kUsage` already lists it. So the feature is documented but not built, and an interrupted sweep leaves files behind with no record of which ones are whole.

The guarantee that matters is that anything listed is complete. For that reason I write a case's line only after both units are closed, in a new `record_case(sweep)` called at the end of the loop body. The manifest is opened on its own unit, 97. It uses STATUS='unknown' and BUFFERED='NO' whatever FORT_BUFFERED says, so each line is a single unbuffered write that lands before the next case begins. Writing the header as the first record should truncate an old file after it.

I open the manifest only after every check has passed. That way a refused run leaves a previous manifest exactly as it was. The order becomes `check_sweep`, then reading the name, then the clash check, then the open, then `generate`.

I keep state rather than recompute it. `DIGITS` and `CASES` become program variables. When `record_case` runs, CFILE still holds the case number's digits from naming the file, so the manifest's case column is just `CFILE(1:DIGITS)`.

For the sweep value I use the run-time's own formatting rather than something like printf, so the text matches how the program writes numbers. I use a format pack for ES0.8, which gives 9 significant digits and reads back to the same single-precision value. It goes into SWEEPTEXT and its trailing blanks are dropped with `lenstr`. The line itself is written with a format of four A items separated by literal commas. The quantity letter comes from SELECTOR indexing "UVWPQR".

Edge cases in the name come from how OPEN treats it. If TAVO_MANIFEST is unset, empty or all blank, there is no manifest. Trailing blanks in it do not count, because OPEN would drop them. A name longer than the field simply fails at OPEN. The generated name may start with blanks, if JOB does, and OPEN drops those too. So I skip leading blanks before listing the name, testing each character with the blank-extended comparison against the empty string, which matches only code 32.

For the clash check, `check_manifest` compares the manifest with the control file and with every generated name using `for__same_file`. If any match, it refuses, using the same refusal path as the other checks.

The usage text changes alongside this. The manifest line now reads "case, name, quantity, sweep value", and the exit-status line mentions 1 after SIGINT or SIGTERM. That signal handling probably lives elsewhere and still needs a look to confirm the documentation is true.

The key test kills the run with SIGKILL while the fourth file is being written, with FORT_BUFFERED=yes and the manifest set. It should check four things:
- The header is "case,file,quantity,sweep".
- Each listed line starts with the case number, the name and P.
- Each listed file is byte-identical to the same file from a complete run over the cases that exist.
- At least every case before the last existing one is listed.

Further tests should pin down the refusal when the manifest names the control file or a generated file, and that a blank TAVO_MANIFEST writes nothing.